Typing a number into the program, bank MSB/LSB or channel field also plays a note. Typing a program number sounds C#3 just before the program change. These fields should take the digits and signs quietly, while letter keys keep playing. Clicking a knob has a similar problem: afterwards Home, End and the page keys both play and turn that knob. Separately, a long status message makes the window taller while it is shown, so the layout jumps. Earlier messages should stay available from the Help menu instead.

Right now the keyboard hook treats every one-line edit the same way: a key both plays and types. On release the hook returns !edit, so the key-up also goes through to the field. For a name field that is acceptable. For the channel, program, MSB and LSB fields it means every digit typed is also a note. The hook is becoming field-aware. A number field takes only digits, the minus sign and Shift+= (the plus sign), and every other key still plays. A read-only field takes nothing and plays everything. To count as a number field, an edit must sit inside a spin box, carry a numeric input-method hint, or have an int or double validator.

So in this window I have to mark the four fields as number fields. I'll give FChannelEdit, eProgram, eMsb and eLsb the hint Qt::ImhFormattedNumbersOnly. Adding a validator would also work, but it would change what the fields accept. TProgramBank and the up-down controls already handle the values, and I don't want to touch that. The hint only tells the hook what the field is. The three program-area fields can be set in one short loop, with a comment saying why.

The knob wheel takes focus when clicked and then keeps it. After that, the window's playing keys (Home, End, the page keys) also turn the knob. Giving it Qt::TabFocus keeps it reachable from the keyboard while a click no longer captures it.

The status bar grows to fit a long message, and OnHeightChange re-runs ApplyWidthLimits so the window grows with it. I'm dropping that hookup so the window keeps its height. A Help menu entry, "&Messages...", will call FStatusBar->ShowMessages() so earlier messages can still be read. The constructor's fixed client height goes too, and the status bar itself probably needs a look to make sure it no longer expects the callback.

The hook test should be data-driven and type z, 2 and q, where 2 is a black key of the upper row. A name field should end up with "z2q" and play nothing. A number field should end up with "2" and play only 48 and 60. A read-only field should stay empty and play 48, 61 and 60. In every case each played note should be released exactly once.